The struct holding one table's state is still called TableRecord, although it holds a whole table: cells, selection ranges, locks, formula slots, extremes and per-subsystem extensions. Beside rows and cells, "record" reads like one row of data and misleads readers of the selection, cell-store, range and extension code. The type should be named TableDocument everywhere it is declared, forward-declared or taken as a parameter. Behaviour should stay exactly the same, and every existing caller should still build.

Today every helper that works on a table's state by reference takes a TableRecord reference. In this file those are SelectionIsSingle, SelectionIsChangeable, CellIsPositionLocked, CellIsFormulaTarget and SelectionIsCoordinateRun. The same type runs through TableGetRange, RescanExtremes, TableCellAt and its const twin, TableStoreCellText, TableCellDisplayText, the extension slot functions and the TableExtensionOf template. The bodies only read and write fields such as iSelCurrent, selKind, the lock arrays, formulaSlots, iUsedRows and dMaxValue. So the only problem is the name, not the logic.

I mean to rename the type in one pass rather than leave an alias for the old name. A second name for the same struct would keep the confusion alive, and all callers appear to live in this project, though I still need to check that nothing outside it spells TableRecord. The rename has to reach the struct definition itself and the forward declaration in the extension header, or that header will declare an unrelated incomplete type. It also has to reach the const_cast in the const TableCellAt, which names the type explicitly. The WindowHandle overloads keep their signatures, since they do not mention the type. Comments that still speak of "the record", such as the note on releasing slots when the record is freed or reused, need a look so the wording matches.

No field, condition or return value changes, so nothing new is needed to check behaviour. A full build should show that no reference to the old name is left. The existing tests for selection, cell storage, extremes and extensions should pass unchanged.